Refreshing the new-name preview for a large folder is slow when template jobs read file metadata. For every entry the jobs read, the preview writes out ahead of time where each template value comes from, and that costs about as much as the rename plan itself, even though most of that text is never looked at. The text is only needed for the one entry whose tool tip is open. The preview should get that cost back, and each tool tip should still show the same "where the values come from" lines.

Today refresh() builds a TemplateSources on the stack and passes newNamesFromPlan a raw pointer to it, or null when it is empty. For each plan entry that has facts, newNamesFromPlan builds an EntryFacts from the folder name and the entry's FileFacts. It calls sources->of with the plan entry's name and stores the resulting string in NewNames::sources. NewNames::source() then only looks that string up with lower_bound. The cause of the slowness is that eager string building over every entry the jobs read.

I want to keep what the text is made from and build it when the tool tip asks. NewNames outlives refresh() and is handed to the model, so a pointer to the stack object cannot be kept. newNamesFromPlan takes a shared_ptr<const TemplateSources> instead, and refresh() makes it with make_shared. The plan entry's facts are already a shared_ptr, so I keep the pointer rather than copy anything. folderName arrives as a string_view, so NewNames has to hold its own std::string copy. I only keep templates and folderName when some entry has facts. source(i, name) returns empty when there are no templates or the entry has no facts, and otherwise calls templates->of. The model's tool tip code passes the entry's name and holds a std::string rather than a view.

One thing needs a look: source used to be computed from plan.entry(i).name, and now it uses the name the model hands in. I should check those are the same name. A test should pin down three things. The tool tip text must match what it was before. Entries the jobs do not read must still give empty text. Lookups must still find the right entry, which relies on facts being in ascending entry order, just as the old sources vector was.